The main form always takes the stored "Language" setting at face value and falls back to Polish when nothing is stored, so a first-time user never gets an interface matching their system or the available translations. Startup should go through the polyglot translation machinery: the translation directory should be set up, and the start language should honour a saved choice while letting the translation system pick one when none exists.

Right now TMainForm::FormCreate sets requestedLanguage_ to "Polish" and then overwrites it with settings.language, and readSettings defaults that value to "Polish" when the key is missing. The form therefore cannot tell "the user chose Polish" from "nothing was ever chosen", so there is nothing for a smarter start-language decision to work with. I add languageSet to Settings, filled from QSettings::contains on "Language", and pass an optional into polyglot::requestStartLanguage. An optional carries the difference, where comparing the string against "Polish" would wrongly treat a deliberate Polish choice as unset.

The TbsPolyglotManager and TbsPolyglotTranslator must exist before FormCreate runs, so I create them in the constructor right after buildWindow, parented to the form. polyglot::enterTranslationDirectory is called before QDir::setCurrent switches to programDirectory_. Whether that order is what the polyglot code expects still needs a look. The chosen language then feeds factorysets::due unchanged. A test should check that a missing key reaches the polyglot code as nullopt, and that a stored value, including an explicit "Polish", is passed through as given.